The printing end-to-end tests have grown repetitive and hard to read. The wide and tall picture tests each repeat the same print, render and ink-measuring steps. Image building, window searching and PDF inspection are spelled out by hand in several places, and the tests still carry helpers of their own that the shared test harness can now cover. I want the file shorter and clearer, with no check that matters weakened. Ideally the tall picture test should also confirm that the picture is turned rather than squeezed, as the wide one does. Every test must still run under the existing test scheduler.

Today each test drives a print by hand. The two picture tests call startWithPicture, then print, then assert that the PDF path is not empty, render it and assert that the page is not null. They then measure the ink with inkBounds. The wide test checks that the ink spans at least 99% of the sheet's long side and is about half as deep, within 3% of the sheet. It also checks that exactly one end is red and that the centre is green. The tall test checks the same proportions in its own words and that the top is red. The grey-page test walks every pixel a second time to count coloured ones. A separate helper reads the page count out of pdfinfo, and the text test pulls the word width out of pdftotext's bbox output by hand with find and atof.

I want one method, printPicture(width, height), that does the whole wide-or-tall check and hands back the page and its ink rectangle. The tall test then adds only its own checks: a portrait sheet, ink starting at the top-left corner, and red at the top. For the ends I sample at centre ± inkLong·9/20. That lands where the old top + inkLong/20 and bottom − inkLong/20 points did, without separate cases for each axis. The tall test gains the turned-not-squeezed check it lacked. Its portrait check becomes an EXPECT that runs after the shared checks instead of an ASSERT that ran before them, which I accept. I drop the explicit empty-path and null-page asserts on this path. If no PDF arrives, the rendered page is null, its ink is empty, and the colour expectations fail anyway.

inkBounds and the grey test's loop become one pass, inkOn. It returns an Ink that holds both the bounds and a count of coloured pixels. A pixel counts as ink when its lowest channel is at most 240, which is exactly the negation of the old isPaper test. It counts as coloured when its highest channel exceeds its lowest by more than 4, the same threshold as before. The grey test then asserts that the bounds are not empty and that the coloured count is zero.

For the text tests, the page count moves from pdfinfo to counting form feeds in pdftotext's output. pdftotext ends each page with one, so at least three of them means at least three pages, and pageCount can go. The word width becomes a single regex: xMin, then xMax, with [^>]* between them so the match cannot run across tags, ending at >Dovrante<. This probably relies on pdftotext's attribute order, which still needs a look. render keeps only the first page, since nothing else asks for another. pdfFolder goes, and SetUp checks both environment variables directly.

The harness now offers waitForWindowNamed, so the status-window test stops running xdotool and parsing its lines. It waits 20s, keeping the note that CUPS may still be busy. The refused-print test calls the same function with 0ms, meaning "only look". That check must stay instantaneous and not wait for the window to close. I write waitForWindowTitled's zero timeout as 0ms instead of {} for clarity. Big images come from the harness's painted helper, and duration literals replace std::chrono::seconds. With that, QPainter and sstream leave the includes and regex comes in. I still need to confirm that painted and count exist in the harness with these signatures.

waitForPdf now scans all new files before returning instead of stopping at the first ready one. Either way it returns a new PDF that pdfinfo accepts. The tests should still pin down the same things: full-length picture ink at the right aspect ratio, the red eighth at one end, a top-left portrait layout, zero coloured pixels in black and white, a 10-point Courier width, at least three pages with wrapped lines kept, and the status window's placement.